The ZEMO command-line tools (zemoreset, zemosend, zemoquery, zemorecv) each carry their own copy of the interface usage text, the error-handler setup and the interface opening. zemosend, zemoquery and zemorecv also copy the timeout clamping. The copies can drift apart. The tools should share one definition so their usage text and opening behaviour stay consistent.

Today zemoreset prints its own usage text naming the interface with the example 'vxi11/192.168.0.100/gpib0,9'. Then it calls zemo_set_error_handler(ZEMO_ERROR_EXIT) and zemo_open on argv[1] before clearing and closing. The sibling tools repeat the same steps. Their copies also parse -t with getopt and clamp the timeout to INT32_MAX before calling zemo_set_timeout. That is the same code in four places. I am moving it into a shared header, interface_tool.h. It gives the interface usage string as interfaceUsage, the timeout usage string, a readTimeoutOption helper and an openInterface helper whose timeout argument is optional. zemoreset takes no timeout, so it calls openInterface with only the name.

openInterface has to keep the exit-on-error handler, because zemoreset does no checks of its own after opening. For zemoreset, the usage output should keep the same text, including the blank line at the end. A test should check the usage text and exit status 1 when the interface is missing. It should also check that a failed open still ends the process through the library's error handler.